The securities tables (stock codes, futures info, real-time quotes, session tables, the default chart period and similar data) live as dozens of loose file-scope globals. That makes their state hard to reset, hard to test and easy to misuse. They should be gathered behind one owned access point, and every user should move to it.

Today the code holds each piece of market state in its own global. There are g_pQhInfo and g_nQhCount, g_pQhHq, g_pStockCode, the session tables, g_nDefaultPeriod and more, all defined in one source file. In this view, CanSelectRelativeContract bounds-checks the futures index against g_nQhCount and tests bit 0x02 of bFlags in g_pQhInfo. LeaveForPeriod writes g_nDefaultPeriod before it switches the frame page. Nothing ties these globals together, so tests cannot reset them as a whole, and their lifetime is implicit.

I am moving them into a single object reached through Securities(), and each reader becomes a field access on it. A namespace of globals would keep the scattering, and passing a context into every view would touch far too many signatures. The rule is mechanical: the null checks and index bounds stay exactly as they are, and only the storage moves. The definitions go away from the tables source, and the other views, such as the tech-analysis page, need the same rewrite. Tests should still pin the built tables (counts, the Sz quote offset, the number maps) through the new accessor.